The logbook's entry kind is passed as a loose string ("s", "r", or anything else). A typo or an unexpected value silently loses the indent and nobody notices. The kind of each log entry should be a fixed, compiler-checked choice: sent, received or plain. Every caller, including the link sender's command logging, should be updated to match.

Today `Logbook::writeLog` takes its kind as a `QString` and compares it case-insensitively against "s" and "r" to choose an indent of 5 or 14 blanks. Any other string gets no indent. `LinkSender::sendHoleCommand` and `sendToolCommand` pass `u"s"_s`, so they rely on a magic letter. A misspelt kind would still compile and would only show up as a wrongly indented log line. I am replacing the string with a scoped `LogKind` enum (Plain, Sent, Received), where Plain is the default. Keeping the string and only documenting the letters would leave the same hole open.

In this file both sending paths pass `LogKind::Sent`. The logged text stays as it is. Every other `writeLog` caller that passes a kind has to move as well. That includes the test rig's fake `send`, and the received-line logging probably needs `LogKind::Received`. Calls that pass only a message keep compiling against the default. A test should pin down that Sent entries begin with 5 blanks, Received with 14 and Plain with none.